The layout-string fixtures in our form tests take one C++ string literal per line of layout text. A short component description ends up as a tall column of quoted lines, which buries the assertions that matter. The media player round-trip test should build the same layout text as before, only written compactly.

The media player test builds its layout by concatenating many adjacent wide literals, one per layout line: the object header, Left, Top, Width, Height, Visible, TabOrder, AutoRewind, DeviceType, FileName, OnNotify and the closing end. The compiler joins adjacent literals, so I can put several layout lines, each with its own embedded "\n", into one literal, or into a few. The resulting string is identical. ReadComponentFromStream sees exactly the same text, and every expectation stays valid. I am regrouping the lines into four literals, each holding a handful of properties, so the fixture reads roughly as property groups and not as a vertical list.

The other form test files (shapes, panels, splitters, speed buttons, mask edits) are getting the same treatment. I want the grouping style to match theirs. The risk is purely textual. I have to keep every "\n", keep the two-space and four-space indentation inside the literals, and keep the escaped backslash in 'music\\back.mid'. A dropped newline would merge two properties and break the read. No new test is needed. The existing read-and-write-back assertions already pin the behaviour, and they should pass unchanged.